Under load, the job table's per-address share and its choice of which session to close trust what sessions report as progress, not what their clients really take. A session stuck sending a large reply to a client that never reads can look busy and keep its slot. A client that is actually reading at a real client's pace must never be closed as idle. IPv6 clients are counted per full address, so one client spread over its /64 escapes the per-address limit. The limit should count an IPv6 client by its /64, as the login guard does. The tests must cover all of this.

Today the table learns about a session through its SessionActivity. Progress takes a byte count, and the test jobs call Progress(1) for "p" and Progress(kTransferFloor) for "P" to stand in for "a real client's pace". That number is whatever the session claims. In Admit, a session that counts as transferring is skipped as a victim, and the skipping uses those claimed bytes. Admit also walks only IdleSessions and weighs them against a Held count for the newcomer's key. A session that has handed megabytes to send() has in one sense moved data, even though its client has read almost none of it. The accounting cannot tell that apart from a client that is really reading.

So the measure changes to bytes the client actually moved. SendWithin reports each successful send through activity.Sent, and relays report Received for data coming from the client. Progress() loses its argument. The slot is meant to move sent bytes into the window only as the client takes them. IdleSessions then spares a transferring session, and Admit judges every open, non-transferring slot: one that is held, past kTransferWindow, or waiting without progress for min_idle. It no longer compares per-key holdings. I choose this over keeping claimed bytes and tuning thresholds, because any claim-based scheme rewards a session for filling its own socket buffer.

For addresses, the slot gains a limit_key: the connection's address as the limit counts it, with IPv6 reduced to its /64. A forwarded client named by web mail has to go through the same reduction, so I check it too.

The test file has to follow these interface changes. The "p" handler calls Progress() with no argument. "P" now really sends kTransferFloor bytes through SendBuffer with the slot's activity, and the client reads them. Because a reply can come before the answer byte, Ack loops, reading until it sees 'k' instead of taking exactly one byte. For a stalled session, I add an "S" command. The job first sends 'k', so Ack returns, then blocks in a 4 MiB SendBuffer that nobody reads. Stall waits, using FIONREAD on the client, until more than kTransferFloor bytes sit unread. Closed() must now drain everything pending before it can see EOF, because a single one-byte recv on a stalled socket would only return data.

The new cases pin down the behaviour. In the first, three connections from one address each take a slot, with client 0 stalled; when a connection from b arrives, slot 0 is the one expected closed. In the IPv6 case, KeyOf returns "2001:db8:1:2::/64" for a direct client and "2001:db8:9:9::/64" for one named by web mail. In the floor case, under load at 12 s, client 0 receives a kTransferFloor reply before Watch runs. Slots 1 to 3 are expected closed and client 0 is expected to stay open.

In PerAddressLimitCoversEveryService, each case gets a list of source addresses taken in turn, defaulting to 192.0.2.1. A new case alternates two addresses inside one /64 with limit 2 and no web-mail exemption, and expects only 2 of the six mixed requests admitted. That proves the limit sees them as one client. The SCOPED_TRACE is left as it is, so the IPv6 case looks like the other limit-2 cases in the trace. That is acceptable, though adding the address to the message would make failures clearer.